When a filtered items sheet is reopened, it can briefly show "No items found" before its first page has loaded, because the fresh holder is still empty. It should show the spinner until the first load has actually started.

In PagedResultSheet::start, bindState wires render to the holder, and the first load is only kicked off in a post-frame callback. So render can run against a fresh, empty state before any request has gone out. bodyFor probably maps that empty state to the "no items" body, which is what the user sees flash up on reopen. I'll have the post-frame callback set a firstLoadStarted_ member just before calling runDetached, and have render force Body::spinner while that member is false. This is better than special-casing the empty state in bodyFor, because once a load has started, an empty result really does mean nothing was found. The callback keeps its QPointer check, and bails out early if the sheet is already gone.

The test should build the sheet directly instead of going through the open helper. It should assert the spinner body and a card count of zero before the sheet is shown. Then it calls showResultSheet and waits for three cards, so the pre-load state is checked with nothing racing it.